When a host session detaches its pages, on drop or when rolling back a failed attach, a page that appears twice in the attach order is detached twice. The driver refuses the second detach because nothing is attached under that index any more. Today that refusal is treated like any other refused detach: a warning is logged and the storage stays mapped for good. The storage should be unmapped normally in this case, with no warning. Refusals for any other page should still keep the storage mapped.

Right now `~HostSession` and the rollback path in `attach()` both go through `attached_pages_` newest first and call `detach_host_buffer` on each index with `storage_`. Any refusal marks the storage as kept mapped. With an attach order such as 2, 1, 2, 3 where the attach of 3 fails, the rollback detaches 2, then 1, then 2 again. The last detach gets errno 22, and because of that one refusal the storage is never unmapped and a spurious WARN is logged. The duplicate attach is allowed, so the mirrored duplicate detach is also fine. Only the meaning of its refusal is wrong.

I want both paths to share one helper, `detach_newest_first`, so the drop and the rollback stay in step. It records which indices it has already detached successfully. A repeat of one of those goes straight to `device.detach_buffer`, with no warning and no `keep_mapped`. Everything else goes through `detach_or_warn` as before. I considered removing duplicates from the list instead of detaching twice. I rejected that because the driver may count attaches, and the request sequence should stay symmetric. If the first detach of an index was refused, a later refusal for the same index still keeps the storage mapped. The header comment on `~HostSession` needs the new exception. Tests should pin the exact ioctl sequence of a rollback after a repeated page, check that the log is empty, and check that the final unmap happens. The refused-detach table also needs a `kept_mapped` column.